Two problems in the database helper. Version comparison can give the wrong sign when version text read from files holds very large numeric parts, because subtracting them overflows. And copying a database can produce an inconsistent copy if another connection writes to the source while tables are still being copied. I want comparisons to stay correct for any parts, and copies to reflect a single moment in the source.

compareVersion splits both strings, compares the part counts, then subtracts each pair of parts as int and returns the first non-zero difference. The text comes from files, so a part can be anywhere near INT_MAX or INT_MIN. The int subtraction can then overflow, which is undefined behaviour and can flip the sign. I'll do the subtraction in qint64, where two ints can't overflow, and clamp the result back into int with qBound against INT_MIN/INT_MAX. Callers probably care only about the sign, so clamping keeps that and still returns the real magnitude whenever it fits. A test should compare "2147483647" with "-2147483648" and check the sign in both directions.

In copyDatabase the source tables are read one after another with no transaction. A writer on another connection can commit between two tables, so the copy mixes states. I'll open a read transaction on source before the table loop, and only when no failure has happened yet. I'll remember whether it started and roll back after target.close(), before source.close(). Rollback fits because nothing is written through source. If the driver refuses a transaction, the copy goes ahead as it does today. The climits include is needed for the bounds.